When two workstations run the case manager against the same central case register at the same moment and each adds several cases, some additions can go missing, so the register ends up with fewer cases than were added, or with the wrong details. Simultaneous registration from different machines needs to be reliable: every case either host adds should land in the central register with its correct owner. There should also be a regression test that runs two hosts at once and checks that nothing is lost.

The case manager registers a case by writing it into the central `project` table, and the existing tests drive a single `kchost` process at a time, so nothing exercises two processes adding at once. If the add path reads the register, works out the new row, and writes it back without serialising against other writers, a second host doing the same thing in between can overwrite or drop the first host's row. I still need to check exactly how the insert and the choice of a new row's key are done, and whether the central database access takes any lock or uses a transaction around that read-then-write. That is probably where the loss comes from.

The fix belongs in that add path: make the register update atomic across processes, with a transaction or a file lock held around the whole read-modify-write, and retry briefly if the database is busy rather than fail. I should not rely on per-process state such as a cached next ID, because each host has its own. A busy or locked database must not surface as an error box that stalls a scripted UI run. Any write that uses the same pattern, such as edits or deletes, likely needs the same protection.

The test starts two `kchost` runs on separate threads, each with a UI script that adds six cases whose folders are named a0–a5 and b0–b5. Both must exit with status 0. The count of rows whose dir matches those folders must be twelve, which shows no row was lost. The client of one particular case, b3, must be exactly "業主b3", which shows rows were not overwritten or mixed up between hosts.